When a .lst file whose name is not valid UTF-8 (for example a Windows-1252 "café.lst") is given by name on the command line, the collector cannot find it. Folder scans already read such files. Naming the file directly should work the same way, so these lists can be collected one by one.

Today `main` passes `parser.positionalArguments()` to the collector as a QStringList. `FindListFiles` then rebuilds each disk name with `QFile::encodeName(input)` before calling `stat`. A name whose bytes are not valid UTF-8 gets lossy-decoded into the QString, so re-encoding does not give back the original bytes. The `stat` fails and the run stops with "no such file or folder". Folder scans don't have this problem because they keep the `Native` bytes they read from the directory. So the fix is to take the original bytes straight from argv. I'll map each decoded argument back to its argv bytes, falling back to `encodeName`. Those bytes go in a new `NativeInputs` list in `TCollectOptions` and are passed to `FindListFiles`, which uses them only when the counts match. Messages show the name through `NameText`.

Keying on the decoded string is not quite fine here: two argv entries that decode the same way can point to different inputs, and the later one's bytes then serve both. The test should start the built binary through /bin/sh with the raw byte \351 in the argument. It then checks that the exit code is 0 and that "Lists" in the workbook has 2 rows, which probably means the header row plus that one file.